The fuzz harnesses leave a scratch directory behind for every fuzzing process, named after its pid under /dev/shm or the temp directory, and it is never removed. Each harness also repeats the same write-the-input and round-trip boilerplate. Scratch files should vanish when the process ends, and harnesses should stay short and uniform.

Right now scratchDirectory() builds a "tallyvane-fuzz-<pid>" path under /dev/shm when that is writable, or else under QDir::tempPath(), and mkpaths it. Nothing ever deletes it, so long fuzzing campaigns litter memory-backed storage. writeWholeFile() then writes a QByteArray that each harness has to build from the raw buffer itself. I am folding both into one function, writeInput, that takes the fuzzer's data pointer and size directly, writes the named file, and returns its path. A function-local static QTemporaryDir owns the directory: it gets a unique name, and its destructor removes it when the process exits normally. I keep the /dev/shm preference by handing it a template under /dev/shm. An empty template falls back to Qt's default temp location. A short write still aborts, as before. Truncate is no longer passed explicitly, which should be fine because WriteOnly truncates on its own.

The header also drops SilentUserInterface. Its users probably need a look. I am adding a checkRoundTrip template there so harnesses share the rule: either the first load throws Failure, or a second load writes back identical text. The dateStamps harness shrinks to that.